The skin property panel stacks everything in one tall column: the name header, a separator, the size controls, another separator, then the description box. Next to the other property panels this wastes vertical space and looks out of step with them. The panel should lay out its sections side by side in columns, the way the map, path and point panels are meant to, so that every property panel looks alike.

Today vctSkinPropertyPnl::CreateControls builds a single vertical wxBoxSizer. It adds header.sizer, the size controls and the "Description:" label with m_description one below the other, with CreateSeparatorLine between sections and 5-pixel margins on each item. The map, path and point panels are moving to a shared Columns helper that takes a list of section sizers. The skin panel should use the same helper so all panels share one layout. The helper probably supplies the outer margins and the dividers between columns itself, though I still need to check that.

I'll build three sections. nameSection holds just the header, expanded. size goes in unchanged. descriptionSection holds the label with a small bottom gap of 2 and then m_description. Then I call SetSizerAndFit(Columns({nameSection, size, descriptionSection})). I'm dropping the explicit separator lines and the per-item margins because Columns is meant to handle spacing. If I kept them, the spacing would double. m_description keeps its fixed 250×100 size. To check the change, I should see that the panel fits its three columns without clipping the description box and that SetDataObject still fills the same controls.